The fcpxml injector keeps the result timeline from replacing the side documents it reads (analysis, subtitles, chapters), but not from replacing a file an earlier --source-xml named when that option is given twice. Only the last source is read, yet the earlier one is still a file the user named, and the result can silently overwrite it. Every file the user names as an input, each value of a repeated option included, should be kept from the result's write. The only exception is the one timeline the run actually reads.

Today InjectorArgs tracks inputs through three separate vectors: replaced_source_xml, replaced_output_xml and replaced_side_documents. side_documents() gathers analysis_json, subtitles_json and chapters plus their earlier values. documents_read() adds source_xml and replaced_source_xml on top of that. _check_output checks the output against side_documents() only, which lets the result replace the current source. That is intended, because the new timeline is complete in memory before it is written. But it also leaves out every earlier --source-xml value, and that is the bug. The cause is that each tool lists by hand which option's earlier values go into which bucket, so a missing bucket goes unnoticed.

I am moving this into the shared command line instead of adding one more vector. The option table marks each option that names an input with names_input, and the tool binds a single core::NamedInputs field through inputs(). The injector then derives both lists from it. documents_read() becomes inputs.files(), covering every value of every input option. The output's list becomes kept_from_output(), which is inputs.files_except_read("--source-xml"). That name suggests it leaves out only the value the run reads and keeps the earlier ones, and I need to confirm that in named_inputs. CommandLine throws a logic_error if a spec names an input but no field is bound, so a future tool cannot forget this. replaced_output_xml stays as its own list because the split preview uses it. The comment also says a review's synthetic analysis, read in an option's place, is added to inputs. I still need to check that the review reroute actually does this.

Tests should pin down these cases. With --source-xml a --source-xml b --output-xml a, the run is refused. With --source-xml b --output-xml b, the run is accepted. An output matching any earlier --analysis-json, --subtitles-json or --chapters value is refused. The self-check report path still refuses the current source. Binding no inputs field while an option sets names_input raises the logic error.